When the serial input buffer fills and bytes are dropped, nothing tells the reader where the gap falls. The bytes after the gap get joined onto a line that began before it, so a spliced, corrupt line can be taken as a valid frame. The reader needs to learn that a chunk it takes ends where bytes were lost, so that broken lines can be thrown away.

Today PosixSerial keeps m_inBuffer as a plain QByteArray. takeBytes appends only as much of the parsed bytes as fits in inBufferSize() and raises ErRxOver once per overflow episode. input() then hands out the next inputLen() bytes, or all of them when inputLen() is zero. The cut point is not recorded anywhere, so the bytes left before the gap and those that arrive after it read as one continuous stream. The fake port in the tests has the same flaw.

I am moving both backends onto a shared InputQueue. Its append reports whether anything was dropped, and its take returns a chunk plus a flag saying the chunk ends at a gap. When that flag is set, input() calls noteBytesLost() on SerialComm, which bumps lossCount(). PollCycle compares that count across reads and skips the broken line up to its next line end. Counting at take time rather than at append time ties the loss to the exact chunk that precedes the gap.

input() still clears m_overflowing only when the chunk is non-empty. I still need to check how InputQueue handles a zero inputLen() and the one-byte minimum capacity the old code enforced. Tests should pin down three things: that a gap is signalled by the input() that returns the last byte before it, not earlier or later; that the count rises once per gap; and that no frame is built across a gap.